When `lumetra-tool srec -o <folder>` points at a folder that does not exist, the failure should name the file that could not be written, the output `code.lqs` inside that folder, with the system's reason ("No such file or directory"), and exit with status 1. Today the error is probably reported under the input file's name, which suggests the input is missing when it is not. The run must also leave no image behind, not even next to the input. Users need to know which path to fix.

Right now `RunSrec` calls `ConvertSRecordFile(input, folder, ask)` inside a try block. It catches any `FileError` and rethrows it with `input.string() + ": "` in front of the message. That works when the input cannot be opened, which is what the `missing.sx` case checks. But the same catch also wraps failures that happen while writing into the output folder. My reading is that a missing `-o` folder then shows up under the input's name, with the real culprit either absent or buried after it. I still need to confirm exactly what `ConvertSRecordFile` puts in its `FileError` text for a write failure.

Rather than write another hand-made try/catch here, I'd move the command onto the shared `NamingFile` helper in `tool_files.h`. It takes the name to report and a callable, and gives one consistent policy for how the tool subcommands attach a file name to an error. The hope is that a failure which already names its own file, such as the output `code.lqs`, is not relabelled with the input. I should check that the helper really behaves that way and doesn't simply prefix unconditionally. If it does prefix, the output path has to reach the message some other way. With the helper in place, `RunSrec` no longer uses `FileError` directly, so its include of `common/core/file_error.h` can go in favour of `tool_files.h`. The `std::runtime_error` thrown for a non-ok conversion stays as it is, with the input name, line number and reason.

On the test side, `FailuresNameTheFileAndWriteNothing` gets a new case. It writes a valid `code.sx` from `FirmwareText(false)` and runs `srec -o path("missing") good`. It expects exit code 1 and an error containing `path("missing") + "/code.lqs: No such file or directory"`. The match is a substring search through `find`, so extra context around the message is fine, but the output path and the errno text must both be there.

The edge case I care about is partial output. The conversion must fail before anything lands, and it must not quietly fall back to writing into the input's own folder. So after the loop the test asserts that `path("code.lqs")` does not exist, next to the existing check on `short.lqs`. I deliberately name the good input `code.sx` so that a fallback write would produce exactly `code.lqs` beside it. Since that output name is `code.lqs`, the name probably comes from the input's file name rather than the image's own contents, which is why naming the input `code.sx` lets the check catch a fallback. The existing cases (premature EOF, missing input, usage errors exiting 2) must keep passing unchanged. Together they show that input-side failures still carry the input name.

While I'm in these test files I'll apply the formatter's layout: `<gtest/gtest.h>` first among the includes, and long calls and `EXPECT_NE` lines wrapped to the column limit. This changes no behaviour, only keeps the files consistent with the related album and atomic-write test files.